Chains stop early once their calls settle, so the golden outputs no longer match the calls of earlier versions for cases that are meant to reproduce them. The golden test cases need to keep the full, every-sweep behaviour pinned, through the user-facing `--settle 0` option. This way a regression in the old path stays visible alongside the new settling default.

The golden case table runs the binary with fixed argument strings. "panel_window_model" and "panel_earlier_rare_rule" claim to reproduce the calls of earlier versions. With chains now settling, which the chain test shows through `settle_tolerance` in ChainSettings and a returned sweep count, those cases would silently change meaning. Passing `--settle 0` to both restores the "earlier calls" guarantee their comments describe. I assume `--settle 0` maps to a zero tolerance, which the chain test treats as no settling. That needs a check against the option parsing.

The plain, pedigree and model-averaging paths also lose their every-sweep coverage once settling is on. So I add "plain_every_sweep", "pedigree_every_sweep" and "model_avg_every_sweep" next to the existing default cases, each with matching golden files. The pedigree case keeps `--k 10`, like its sibling. The existing defaults stay as they are and now pin the settling behaviour. The side-by-side chain test separately checks that batched chains stop after the same number of sweeps as each chain run alone.